The line and field helpers in the veridi namespace use PascalCase names, while the surrounding code uses lower-camel function names. Rename the trimming, splitting, real-parsing/reading, formatting and quoting helpers to lower camel case, and update the test helpers to match, so callers read consistently.

Today this test-support code in veridi::test calls SplitFields in fieldsOf, ParseReal twice in matchesFields to compare numeric fields within 1e-9, and ReadReal in realField. Those helpers are being renamed to splitFields, parseReal and readReal in the shared header and source, together with trimLine, wordOf, formatReal, formatPenWidth and quote. Once the old names are gone, these calls no longer compile. The fix here is only the new spellings. Behaviour stays as is: pattern entries of "*" still match anything, and a field that does not parse and differs from its pattern entry still fails the match. I am not adding compatibility aliases with the old names, because two spellings would defeat the point of the rename.

ReadInteger and NameToColor keep their PascalCase names in this step, so any caller of those needs no edit. Every other caller of the renamed helpers must change with them. That includes the unit tests and the composer tests, and probably other files that call them, which I still need to check. The existing tests already exercise splitting, parsing and formatting under the new names, so a clean build plus those tests passing is what pins this down.